When the settings dialog is opened modally, closing it can destroy the dialog while its own exec() loop is still running. Execute then reads Cancelled from a freed object. The caller needs a reliable answer on whether the user cancelled, and the dialog should still be cleaned up afterwards.

Today TFormImpostazioni::Execute calls exec() when mode is non-zero and then returns the Cancelled member. closeEvent always calls deleteLater(). For a modal dialog that means deletion is queued while exec() is still spinning its local event loop. The deferred delete can be processed inside that loop, so when exec() returns, reading Cancelled touches a dead object. Non-modal dialogs are fine, because they have no owner waiting on them.

I will add a Modal flag to the class and set it before exec(). closeEvent will skip deleteLater when Modal is set. Execute will copy Cancelled into a local variable, then call deleteLater itself, and return the copy. I could drop deleteLater from closeEvent altogether, but the non-modal path still relies on it. Escape probably reaches reject() instead of closeEvent, so Execute is the one place that covers every way out of the modal loop. A test should pin down two cases. Escape returns 1. Pressing OK with a changed remote port returns 0 and shows the "Attenzione..." notice. After that, no TFormImpostazioni child should remain.